The screenshot set covers the handheld connection screen only in its default state. There is no picture of it in German with a stored TCP/IP connection. Reviewers need that picture to check the German texts for fit, and to check that the stored address and port appear on the handheld screen.

Today `RenderHandheld` installs `handheld::HandheldWindows` as an application event filter, as pelmora_ce does, and then renders the screen. I want a sibling that does the same, but first seeds the rig's store with a TCP/IP connection. I can do that through `rig.Store(link::PortTcp, "NET192.168.0.10")` plus a `uBaudrate` of 9100 under `context::ProductKey`. That is probably where the handheld layout keeps the TCP port. `link::PortTcp` needs the `link/CommSettings.h` include. I build `handheld::ConnectionScreen` from the rig's store, platform and prompts, save it as "handheld-german", and remove the filter again so later renders stay unaffected.

I reuse the rig's `Store` rather than writing the raw connection text by hand, so the stored text keeps its "NET" prefix just as the program writes it. Two things still need a look. The German language has to be installed before this runs, probably by whichever driver calls it. That mirrors the test that expects "TCP/IP-Kommunikation" after `ui::InstallLanguage` with de_DE. The function also has to be registered with that driver, or it never runs. The existing tests already pin the port shown on restore.